When the process runs out of file descriptors, the log cannot open its file. The entry that would explain the failure, which is usually about that very shortage, is lost, and only "Error in logging." reaches stdout. Logging should still succeed in that situation so the cause of the trouble ends up in the log.

Today log() opens log_fname under mutex_log for each entry, as an unbuffered text append. If the open fails it prints "Error in logging." to stdout and returns false. When descriptors are exhausted, that open fails just when the TCP server side wants to report that it hit the descriptor limit or could not accept a client. Pre-opening the log file permanently is one option the code suggests. Reserving one spare descriptor fits better with the per-entry open and close the code already does.

So I plan a small helper in the anonymous namespace. It tries the open first. Only if that fails does it call release_spare_descriptor() from the OS service and, if that returns true, try once more. After a successful write and close, log() calls keep_spare_descriptor() to take the reserve back. The failure path is unchanged. I still need to check that keep_spare_descriptor() does nothing harmful when the spare is already held, since it runs on every successful entry. I also need to check that all of this is fine under the mutex. A test should exhaust descriptors and confirm the entry still lands in the file.